When precise positions are switched on, going to a constellation by name still aims the view with the plain mean-place conversion at the sidereal angle. Charted objects and taps are placed differently, so the view can land slightly off. Going to a constellation should place its point the same way as everything else in that sky.

Today GoToConstellation takes a bare siderealAngle. It builds an hour angle from the row's right ascension minus that angle and calls observer.EquatorialToHorizontal directly. That cannot honour apparent place or refraction. The renderer now builds a SkyPlaces through SkyPlacesAt, which is precise when options or the LAYER_PRECISE_POSITIONS flag ask for it. DrawFrame, IdentifyObject and FormatBodies all take that object. The go-to path should take it too, so a single sky decides every placement. Keeping the double parameter and converting on the caller's side would leave this path doing its own placement math.

I change the signature in the header, include sky_places.h, and pass the row's right ascension and declination in radians to sky.ToHorizontal. The view direction is then set from the result. Zoom and rotation stay untouched, and a point below the horizon is still turned to. Callers of the old double signature need a look.

A test should check that with a plain SkyPlaces the result matches the old hour-angle conversion. With a precise sky, the view direction should equal sky.ToHorizontal for the row.